When MAME's verify output cannot be written in full, for example because the disk is full, the truncated report is saved and shown as if it were complete, and it replaces the last good report. A report that was cut short should never pass for a whole one. The user should be told why. The last good report should stay on disk, and if there is none, nothing should be saved.

Today RunMame only returns an exit status. MAME exits with status 0 even when its stdout file was cut short, so VerifyRun commits the pending report and displays it. RunMame also appends the error output to the report. When that append fails it sets the status to -1, and that path is reported only through the runner's lastFailure. I want RunMame to take an optional QString* notWritten. It is filled from the runner's outputFailure() after ExecCmd. If it is still empty and the error-output append fails, it is filled with the out or errors errorString. Because the parameter defaults to nullptr, the other callers stay as they are.

In VerifyRun, a non-empty reason means the pending report is not committed. The page then says "Verify Cancelled" with the reason. It adds that the last report is kept, or that no report was saved, depending on whether the report file exists. A test should run the fake MAME under a file-size limit, once with a previous report and once without. It should check the page text, that the old report is unchanged, and that no temporary files are left behind. It should then check that a run with room left produces the whole report. The header also gains a downloadLimitBytes member that tests can make small.